The colour settings button on the biorhythm chart window does nothing today. Users want it to open the colour settings window. Once colours can change at runtime, the chart's legend swatches (physical, emotional, intellectual) must show the same colours as the curves. Today the swatches are only filled when the chart is first built, from their own copy of the colour lookup, so they can drift out of step with the curves.

Right now drawB picks both thickness and colour for a cycle in a single if/else chain keyed on period: 23 is physical, 28 is emotional, anything else is intellectual. Separately, goBio fills the three legend swatches with its own RGB calls on the same App fields. That is two copies of the period-to-colour mapping. The colour settings window needs the swatches refreshed whenever colours change, not only from goBio, so I want one source of truth for the colour. I'll split it out as a chart-level function taking App and period, declared in the chart drawing header with QColor included. drawB then picks only the thickness setting with a ternary and calls that function for ForeColor. The chart window gets a legend method that fills each swatch through it, and goBio calls that method instead of its local lambda.

I keep the "any other period is intellectual" rule so existing callers behave the same, which lets the legend use 33 for intellectual. The swatch helper should return quietly when there is no App instance yet. BevelButton1_Action should show the colours window within the chart and have it refresh its canvas. The colours window will probably need to call colourLegend after a change, which still needs a look. A test should check that curveColour returns the right RGB for 23, 28 and another period, and that drawB's pen colour matches it.